On the level page, the master ON/OFF switch does not sit centred on its column. It is placed at a fixed dialog position and does not line up with the master fader and edit above it. Input buttons may drift off centre too. Every column's controls should stand centred on their edit box.

Right now the master switch's skins are registered with a hard-coded 44×20 size in the skin registration loop. The dialog only moves the switch to a fixed Dlu(216, 105, 19, 10) corner, so its position never relates to its real width. Input buttons are placed using InputButtonSize().width(), but nothing resizes the widget to that size first. Later layout code that centres by the widget's own width probably sees a different width. The fix is to give the switch size a single source, MasterSwitchSize() next to InputButtonSize(), declared in the header. Registration then uses it, and the dialog resizes both the switch and each input button to their skin size before placing them. I prefer this to tweaking the Dlu constants, because those would break whenever the skins change. The centring later in the dialog then works from true widths.

A test should expose the page, process events, and check that the fader, switch or button, and output controls in every master, input and output column are centred on their edit box, to within one pixel for rounding.